When a screen's width is given and the area it needs works out to a length under the shortest screen built (6 feet), the user gets no word that the length was raised and the area grew. The run should explain this in plain terms, naming the computed length and the resulting area.

This message file holds the warnings and status text for the screen sizing, such as kMsgNoInletSolids and kMsgFeedMaterialTooLong. It has nothing for the case where a width is given and area divided by width comes out under the 6-foot minimum length. In that case the width keeps its place, the length is set to 6 feet, and the area grows. Without a note, the reported area looks wrong compared with what the user entered or what the load asked for. I am adding a format string with two %g fields, first the length the area would need and then the enlarged area, so the caller can fill in both numbers.

The sizing code probably needs to raise the length and then format this note into a buffer. A 256-character buffer such as kNoteLen looks like enough, but the code that does the raising and sends the warning still needs a look. A test should pin three things. A given width with a small area gives length 6 and area equal to 6 times the width, and the note carries both numbers. A computed length of exactly 6 gives no note. A length over 6 leaves the area as it was.